When the source file list is narrower than a row's fixed default width, the list scrolls sideways instead of fitting its rows. Each row in the list should be exactly as wide as the visible area, so a narrow list never shows a horizontal scroll.

Today QVSourceTableCellView::sizeHint returns option.rect's width when it is positive and otherwise falls back to a fixed 480, with kRowHeight for the height. A fixed width wider than the list's viewport probably makes the view compute content wider than it can show, so a narrow list gains a horizontal scrollbar. Even option.rect's width need not match the current viewport. The rows are custom-painted to the full row rect (outputIconRect works from the row), so they have no reason to be wider than what is visible.

I will take the width from the view itself. If option.widget is a QAbstractItemView, which needs a new include, the hint uses its viewport's width. Otherwise it keeps the option.rect width, and the fallback drops to 400. Only the width changes; the height stays kRowHeight. A test should add files, narrow the window to its minimum, and check that the list's horizontal scrollbar stays hidden or has a range of zero. The width the list is allowed to shrink to is set elsewhere.